A log whose values are written with more decimals than the point store's units takes more memory than it should. Nearly every point is then kept whole beside its codes, at 84 bytes instead of 56, so such a log takes about half again the room of plain points. Once a large share of a log's points cannot be encoded, the store should hold all of them as plain points. Values must still come back bit for bit, through the store and through a view of it.

Today each point gets a Codes entry. When any member fails to encode exactly, the whole YieldPoint also goes into whole_, and the code marks it kWhole with an index. That is fine for a few odd points. For a log written to finer decimals, most points pay for both, because the cost comes from the data, not from a bug in the encoding. I'll add a plain_ mode in which whole_ holds every point in order and codes_ is released. append checks after each inexact point whether whole_ has at least 4096 points and at least a quarter of codes_. If so, it converts once: it rebuilds all points through operator[] into a vector reserved to codes_.capacity(), so an earlier reserve still counts. From then on it bulk-inserts the rest of the span. The mode never switches back. The 4096 floor keeps a few odd early points from flipping a small log. The quarter keeps a long, mostly encodable log with scattered odd points from flipping.

Everything that reads the store has to branch on plain_. That means reserve, size, empty, operator[], at and swap, and the PointView constructor takes the raw-pointer path for a plain store. clear and shrinkToFit would also need to reset plain_. I'll drop them after checking that nothing calls them. A test should feed 20000 mostly unencodable points in chunks and assert that the store is plain with the right size. It should check that bytes() is no more than plain points would take, and that values match bit for bit through both the store and a view.